In the interop tests that loop over the sample .sor folder, one file that fails an ASSERT ends the whole test, so the files after it are never checked. Each file should be checked on its own, under its name, so one bad trace cannot hide others.

Today each interop test walks SampleSorFiles() in a plain for loop, most with SCOPED_TRACE(file.name). A gtest ASSERT_* returns from the enclosing function, which here is the TEST body. So the first file that fails ASSERT_EQ on ReadSorImage or OpenTraceFile, or ASSERT_NE on LoadModel, skips every later file. Copying a check-and-continue pattern into each test would be fragile. Instead I put a small template in the shared header that runs a callable per file inside its own SCOPED_TRACE. The fatal assertion then returns only from that file's lambda.

The header now needs gtest included. Each loop becomes ForEachSampleFile with a lambda that captures by reference. Any `continue` of the file loop has to become `return`, as in the range test's "Auto" case. The checksum test never had SCOPED_TRACE, and it gains one this way. A good test is a sample folder where an early file fails an ASSERT while later files still report results.